A RECTORIENTED shape given a cell count with a fractional part, say 2.5 by 2, comes out with the wrong cell size. The count is cut to a whole number before the sides are divided, so the cells grow to fill the whole rectangle. A rect line divides by the count as written, and RECTORIENTED should do the same: the cell size comes from the written count, and only the whole cells are laid, with their outline.

Right now BuildRectOriented runs spec.cellsNx and spec.cellsNy through WholeCount first, and then uses those whole values for everything. They are the divisors for dx and dy, they bound the j and k loops, and they are the extents passed to FillSheetOutline. So with a count of 2.5 the side is split by 2, not 2.5. Each cell ends up too wide, and the centre offsets built from dx/2 and (j-1)*dx shift to match. The count is meant to do two jobs, and the code uses the same value for both. The cell pitch should come from the count as written. The number of cells laid should be the whole part.

My fix is to keep nx and ny as doubles, straight from the spec, and use them for the division-by-zero check and for dx = sizeX/nx and dy = sizeY/ny. Then I take lastJ and lastK from WholeCount and use them as the loop bounds and the outline extents. The zero check moves to the written value, which is what the divide needs. I'm not changing the header fields. Whatever they report should still be checked against the rect-line behaviour, because the fractional count will now probably come through in them.

A test should use a 2 by 1 rectangle with counts 2.5 and 2. It should check that centre (1,1) sits at x = 1.6 and centre (2,2) at x = 0.8, and that cell (2,1) has area 0.4. A third column should not be marked. The outline should run from x = 0.4, not from the origin, because the partial column next to the origin is left empty.